The slow-picture cancellation test spells out hostile::ChildRun twice, and each declaration has to wrap over two lines. The same habit shows up in the folder scan test. I want these declarations shorter and easier to read, with each test checking exactly what it checks today.

In the cancellation test, `whole` and `stopped` each take the result of `hostile::inChild`. One run decodes the file and the other cancels it at "30". The declared type repeats what the call already makes clear, and it pushes both statements onto a second line. Using `auto` fits each on one line and keeps them lined up, so the two runs are easy to compare. The code only reads `ok` and `cpu` afterwards, so the deduced type changes nothing, and the results stay `const`. I'm not adding a type alias or a helper, because that would be more machinery than two declarations need.

I'm doing the same for the `folder_scan::ScanResult part` declaration in the folder scan test, which I'm already editing to add a TGA file with a 4 x 4 header and no pixels. That file raises the item and progress counts there. Neither test gains or loses an assertion from the `auto` change. Both must still build and pass as they do now.